The painting code, its header and the tests around it are formatted inconsistently. Some signatures wrap far earlier than needed, while other lines run past the width used elsewhere. Short `if` blocks and `case` labels are crammed onto one line, and there are stray double blank lines. Running the project's formatter over these files produces noise, so real edits get buried in whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually do.

The drawing file has drifted from the project's format in two opposite directions. Functions like `Stretch`, `TileLayered` and the header's `PaintSkinBackground`, `PaintSkinItem` and `PaintSkinItemToDC` are wrapped at a narrower width than the code now uses, leaving half-empty continuation lines. Meanwhile `LayerByte`, the pixel copy inside `FillFromParent`, the `StoredSkinScope` construction in the dialog tests and the inline `ImagePixel` helper each sit on one line that runs past that width. Nothing is wrong with the logic. The files simply are not what the formatter emits, so anyone who formats on save rewrites unrelated lines.

The fix I want is to let the formatter decide every line rather than hand-tuning a few. Hand edits would just reintroduce drift, and the goal is that formatting these files again gives no change at all. In practice that means joining wrapped parameter lists that now fit. For example, `Stretch` fits on one line, and `TileLayered` and the header declarations re-break at different points. It also means breaking the over-long ones. `LayerByte` and `ImagePixel` become ordinary multi-line bodies, and the `FillBitmapRect` call in `FillFromParent` breaks after its opening parenthesis.

The style rules visible in the result matter more than line length. One-line compound `if` bodies, such as the four clipping steps in `Blit`, the two in `DrawMaskImage` and the two in `CopyMaskPiece`, have to be expanded to one statement per line. Those lines fit in width, so it is the single-line block form itself that is disallowed. The same holds for `case N: call; break;` in the clipping test's switch: each label gets its own line with the call and `break` indented below it. Short lambdas such as `[&] { return !form->Visible(); }` stay on one line. The longer `PumpUntil` predicate, though, gets broken into a multi-line lambda, which looks awkward but is what the tool produces, and I will accept it rather than fight it. The doubled blank lines after `using paint::LimitState;` and before the `LayerByte` comment collapse to one.

I need to be careful that nothing semantic moves. The clipping steps in `Blit`, `DrawMaskImage` and `CopyMaskPiece` each adjust the opposite offset, then the size, then zero the negative coordinate. That order must survive the expansion untouched, because moving the zeroing ahead of the other two statements changes the result. The same goes for the arithmetic in `LayerByte`, `((d - s) * m + 256 * s) >> 8`. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file's tokens before and after is a quick way to confirm that.

Other files follow the same pass: the header with the paint declarations, the kernel tests (`CopyKeyedOverBackThreeWays` joins to one line) and the skinned-dialog tests. Other sources in the project probably share the drift and still need a look, so one formatting sweep covers them consistently instead of mixing styles file by file.

There is no new behaviour to test. What should hold afterwards is that the whole project still builds and the existing suites pass unchanged. That includes the random-placement clipping test, which exercises exactly the clipped paths being reformatted, and the dialog pixel checks. Beyond that, the real check is idempotence: running the formatter again over these files must leave them byte-for-byte the same.